When a save is cut short and no note of it survives, because the program's notes folder is gone or an earlier version made the save, opening the document finds nothing at its path. The completed copy stays under a hidden sibling name. Opening should put that copy back in place, but only when its own contents show it is this program's document. Unrecognised siblings must be left alone.

Today the document controller and the document's own open path call `recoverInterruptedSave`, which relies on `recoverInterruptedReplacement`. That function only mends what a replacement note describes. If the note is missing, the complete sibling left beside the item is never used, and the open fails as if the file did not exist. A file's name alone can't justify moving a sibling into place, so I declare a new exported function in the replacement header. It takes the path and a predicate that inspects the candidate's contents. It acts only when nothing exists at the resolved path. It walks the complete-marked siblings and tries either the sibling itself or what the sibling keeps under the item's own name. It moves the first one the predicate accepts into place, syncs the folder, and removes the emptied wrapper folder. Nothing else is deleted.

The predicate has to come from the document layer. I add an `isSavedDocument` hook to the document types, and the app sets it to `LBDocumentReading::isSavedPackage`. I call the new function only when `recoverInterruptedSave` returns false, and in the controller only if the hook is set. The edge cases are links, an item that already exists, and a sibling that is not recognised. Tests should check that nothing is touched in each of those cases, and that a recognised package, direct or nested, is restored.